The level checker lets through levels that break in play. A monster with step 0 is refused, but a step of 2 or more also skips waypoints, and nothing stops it. A kind byte with unknown bits set is not refused either. Levels whose field has no walls at its sides are accepted, and so are bottomless gaps nobody meant to put there. A crate of fruit may hang with no plank under it to catch what falls. The checker should report each of these with its line, so that level authors find them before players do.

Right now the checker refuses only `m.Step == 0`, with the message "step 0 never leaves its first waypoint". Any other step passes, even though a path is walked one waypoint at a time and only 1 or -1 makes sense. The kind is checked only for having a body. The flag bits of the byte are never checked, so a byte with a stray bit passes. After the monsters, the checker only looks at whether the level has any monsters and then at reachability. Nothing looks at the edges of the field, at holes in the floor, or at what sits under a crate.

I want two small predicates that can be tested on their own: `MonsterKindByteValid` and `MonsterStepValid`. They belong next to the new field-bounds code, so the checker and perhaps other code can share them. The kind byte is valid when the low bits give a kind from 1 to 6 and any other set bits are only the flags 32, 64 and 128. That makes 0, 7, 15, 16+2, 256+2 and -1 invalid, while 1 and 6|32|64|128 are valid. The step is valid only for 1 and -1. Then 0, 2, -3 and 1000 all fail, and the message reads "step N: a path is walked one waypoint at a time, step 1 or -1". I put this message in place of the old step-0 text. A separate branch for step 0 would only repeat the general rule.

The field checks go into one pass, `CheckFieldBounds`, called before reachability. Reachability only runs when there are no problems, so a level open at a side or broken by a gap gets this report and not a confusing reachability failure. That pass checks that both sides are closed. The new `edge_wall` art (32 wide, 720 tall) is in the fallback sizes so a wall tile has a size. It also finds bottomless gaps, which must be declared with a `gap L R` line. A declared gap is still refused when a chasing or climbing monster could follow the farmer into it. Crates must have a plank somewhere below them, or their fruit falls to nowhere.

This changes the test helpers. The old `FloorLevel` had no walls, so every existing test level would now fail for open sides. I split it: `OpenFloorLevel` is the bare level, and `FloorLevel` adds `EdgeWalls` after the caller's extra lines. Putting the walls after those lines keeps the line numbers the tests expect, such as "t.txt:31" for the crate problem.

The table of broken cases keeps step 0 with its new message and gains step 2, a field open on the left, a field open on the right (one wall given, at -32), and a crate over nothing. A new test shows that a crate over a plank row leaves the checker silent and walks through the kind and step tables. Another builds a floor with six empty columns at 320..416 and checks three things. Undeclared, it reports "a bottomless gap at x 320..416 is not declared". With "gap 320 416" it is clean. With a `+chase` monster it reports that a chasing or climbing monster could follow.

Edge cases to keep in mind: a negative kind byte must be invalid, not masked into range. The gap bounds in the message should be the pixel span of the missing tiles. The wall check has to look from above the field's top, which is why the walls start at y -200.